Game start still waits for the audio device. Sound already starts on a separate thread, but startup joins that thread right after the renderer is set up, so a slow device holds back the first picture. Sound should finish starting on its own, and no sound cue, mute setting or shutdown may be lost or run too early.

In runGame, startSound runs on a std::thread while InitRenderer works, and then soundStart.join() blocks before the frame loop. The first frame cannot appear until the device search ends. The thread lives only as a local in runGame, so nothing else can wait on it. Letting the thread run on means the sound module has to own it. Detaching is not enough: playSoundCues, setSoundMuted and stopSound read g_open and mixer state that the thread is still writing.

So I hand runGame a single call, startSoundInBackground, and keep the thread in the sound module. Each call that touches the mixer joins the thread first. The first frame's cues then still play, and muting or stopping waits its turn. playSoundCues returns early when the queue is empty and startup is still running, so an empty frame does not block. Inside startSound the mute must not go through setSoundMuted, because that would join the very thread that is running it. That needs a separate helper that skips the join. A test should check that a mute set during startup holds and that early cues are not dropped.